The calendar engine trusts its inputs to lie near the admissible range. Its public conversions and helpers can be called with any 32-bit value. Examples are a Julian Day at INT32_MIN or INT32_MAX, a year in the millions, or a very early day of the month. With values like these, the arithmetic can overflow partway through and the results become meaningless. No window passes such values in today, but fuzzing and direct callers can. Every conversion should still return with the selected day, the year and the months kept to sane, documented bounds, and dates already in range should convert exactly as before.

In the header, JulianDayOf is documented as counting on from the month's start for a day outside its month. YearDayOf returns an int16_t, and JewishNewYear gives 1 Tishri. None of them says what happens at the ends of 32 bits. The From* functions correct only the month, pulling it onto the calendar, and a day past the month's end back to the last day. The To* functions take CurrentJD as it comes. So a huge CurrentJD, or a year near INT32_MAX, goes straight into the day formulas. The multiplications in those formulas can leave 32 bits, which is signed overflow.

I am not checking every intermediate against every input. Instead I am setting computable limits and holding all input to them. The limits are a Julian Day of ±1,000,000,000 and a year of ±1,000,000. A day of the month may count back no further than INT16_MIN, which is as far as a 16-bit year day can reach. Inside these limits no step leaves 32 bits. The dates are the calendars' own inside MinJD..MaxJD, and beyond that the same rules continue as plain arithmetic.

The clamp on CurrentJD belongs in ToJulian and ToMoslem. Every conversion from a Julian Day begins with one of them, and ToGregorian and ToJewish start from the CurrentJD that ToJulian or FromJulian left. Every From* holds the year, and any day earlier than that limit, and writes the corrections back, so a date inside the limits maps to a Julian Day inside them. The helpers must accept any arguments. JulianDayOf forms its count in 64 bits and saturates to INT32_MIN or INT32_MAX. YearDayOf saturates to the 16-bit ends, and JewishNewYear follows JulianDayOf. The clamp on CurrentJD is one test that is never taken in normal use, so it costs almost nothing on the common path. The header comments must state all of this.

Tests should feed both 32-bit ends and their neighbours to ChangeJD, to ToJulian then ToGregorian, to ToJulian then ToJewish, and to ToMoslem. They should expect CurrentJD to land on the nearer limit, and all months to stay within 1..13. Values such as -1, 0 and days just around the Jewish MinJD and MaxJD must stay unchanged. A watchdog should catch any conversion that fails to return. The fuzzer should gain a mode that passes raw 32-bit dates in. In that mode it should check that the year written back equals the clamped year and that CurrentJD stays inside the limits. Whenever the day falls within the Jewish range, it should also check that all four calendars agree.